zandrel-milp-mps plans directly on the libraries it is given. A run without --solve therefore writes an empty plan over the plan a library already holds. It also writes into whatever --mps folder it is handed without looking first: a mistyped folder gets filled, and stale milp-N.mps files from a longer earlier run sit beside the new ones as if they belonged to this run. When a problem fails to be written, the exit status still looks fine. The tool should leave libraries untouched and refuse folders it cannot account for. It should report write failures in its exit status and answer --help.

Today main maps each --lib NAME=PATH straight into the kernel's tables, so the module's run reads and writes the real library file. Without --solve every search is skipped, and the plan stored afterwards is empty. Even with --solve, a run whose problems are loaded whole need not be the runner's plan, so it is wrong to let it replace the library's. On the output side, write_problem builds mps_dir + "/milp-N.mps" and writes it. Nothing checks that the folder exists or what it already holds. A failed write shows up only as a "could not write" line, and the exit status depends on the procedure's return code alone.

For the libraries, I'll plan on copies in a temporary folder made with mkdtemp, and remap each name to its copy once the module has loaded. I'll copy with SQLite's backup API rather than a byte copy, because the backup reads one consistent state even while another connection writes the library. The owner of the copies must be declared before the Kernel, so that it is destroyed after the kernel's store has closed them. I'll also check up front that each library path is a regular file, so a missing one becomes a usage error before anything runs.

For the folder, I can't simply empty it, since a mistyped path would lose someone's files. Instead, the tool keeps a list of the names it writes, .milp-mps-files, in DIR. Each name goes into that list and is flushed before the file itself is written, so an interrupted run is still accounted for. On the next run, DIR must exist and be writable. It must also be either empty or contain only the list plus files the list names. List lines must match milp-[1-9][0-9]*.mps exactly, so a line such as "../x" can never make the tool remove a file outside DIR. A listed name that is a directory is refused too, and so is an unreadable list. All of this checking changes nothing. The earlier files are removed only after the module has loaded and the library copies exist, so every refusal before that removal leaves things as they were.

Exit status 3 stays for usage errors. It now also covers a folder the tool may not write into and a library it cannot copy. I'll count the failed writes, print how many of the problems could not be written, and return a new status 4 in that case, ahead of the return-code mapping. The usage text becomes a shared constant that spells out these statuses. -h or --help prints it on standard output and exits 0, except where the word is the value of --mps, --lib or --module. That matches how the runner treats its own flags.

Some edge cases I want covered. A listed file that no longer exists is fine, because only entries actually present are checked. A folder holding only the list is accepted. Earlier files that a new run with fewer problems wouldn't overwrite are still removed, because every listed file goes before the run. The list is truncated when it is reopened, so it only ever names the current run's files.

Tests should pin these down. Running against a nonexistent folder, a folder with a stray file, or a list naming "../x" each exits 3 with DIR unchanged. A rerun into the same folder leaves no stale higher-numbered files. A library's contents are identical after a run, with and without --solve. A forced write failure exits 4. --help exits 0, and "--mps -h" is not treated as help.